Tests that wait for a read's answer deadline to pass depend on real time. A ten-times-fast clock shortens the wait, but on a slow machine the deadline can still pass at the wrong moment, so these tests are flaky. Tests should be able to make a deadline pass exactly when they choose.

Today the test support offers tenfoldTickSource, which multiplies the steady clock by ten so deadlines pass ten times sooner. The overlapping-reads cases carry a tenfoldTicks flag for this. That only compresses the wait: when the deadline actually falls still depends on how fast the machine runs, so a slow run can put it before or after the click the case means to test. What I want is a clock that runs at real speed but that a test can push forward on demand. I'll keep a static atomic offset and add it to platform::realTickCount() in a new tick source, with a skipAhead(ms) call that bumps the offset. It is atomic because the tick source may be read from other threads.

The offset only ever grows and is never reset. That works as long as each test installs the source through TickSourceInstalled and reads time relative to the moment it starts. The overlapping-reads cases drop tenfoldTicks and wrap their click in a step that skips 5000 or 6000 ms first. The refresh test skips FileListRead::kAnswerDeadlineMs + 1 before each case, so a page left unanswered by the case before is given up at once. The tests should pin down that the status and entry counts stay right when the deadline is forced to pass just before the click.